The splash screen at startup does not hold for the right length of time. It should stay up for two and a half seconds, counted from when the display begins to open, so that a quick load still shows it properly. When loading takes longer than that, the title screen should follow as soon as loading finishes, with no extra wait stacked on top. Players on fast machines should see the splash, and players on slow machines should not be made to wait longer than necessary.

I need to confirm how the splash delay is measured today. My guess is that it is either a fixed pause added after loading or a timer started at the wrong point. Either way, the timing does not follow the rule I want: at least 2.5 seconds measured from when the display starts opening, and nothing more once loading has run past that mark. The fix is to record the time when the display begins to open. After loading, I wait only for whatever part of the 2.5 seconds is left, or I don't wait at all. I prefer this to tuning a fixed delay because a fixed delay either lengthens slow starts or shortens fast ones.

To pin this down, I'll drive the headless platform's clock deterministically. A watcher is scheduled with AtMs. It re-arms itself every millisecond until Debug.txt contains "Finished Loading". It tracks the last poll made while loading was still under way and the first poll after loading finished. Since the watcher calls itself, it has to be a std::function, so the test needs to include <functional>. I still need to check whether SetFrameCost, ClockMs and AtMs already exist in the headless layer, and add them if they don't.

I'll run two cases. With a frame cost of 25 ms, the engine test fails early, so loading finishes quickly. The last loading poll must come before 2400 ms. The first poll after loading must come no earlier than 2500 ms and before 2500 plus two frames. With a frame cost of 0, loading runs past 2500 ms. In that case the title has to follow within 40 ms of the last loading poll. ResetStartup runs between the two cases so that no state leaks from one into the other.